The code that builds the resource-only labels and bevels (the ones the code never refers to by name) lives as a private helper in the main form, and other forms probably need the same thing. It should be shared, with each form choosing how its created labels are aligned. The main form's labels must keep exactly the alignment of labels made in code.

Today the anonymous-namespace createStaticControls walks the DfmObject children recursively. For each child it looks the name up in TComponentIndex. If nothing by that name exists and the class is TLabel, it makes a plain QLabel. If the class is TBevel, it makes a QFrame set to HLine and Sunken. It names and registers what it makes, then recurses, using the existing or new widget as parent when there is one, so page controls hold their own children. This logic is not specific to the main form. I want one shared copy in the formbau namespace rather than copies per form. Alignment becomes a parameter, since other forms probably want their labels aligned differently and a hard-coded choice would be wrong for some of them.

Here I pass Qt::AlignLeft | Qt::AlignVCenter, which is QLabel's own default, so the main form looks the same as before. I need to confirm the shared version keeps the lookup-before-create rule, the bevel frame style and the parent choice during recursion. ApplyFormResource still runs afterwards and may override alignment where the resource sets it. The QLabel and QFrame includes here may become unused, and the formbau header has to be included. A test should load the form and check three things: a resource-only label exists with left, vertically-centred alignment; a bevel is a sunken HLine; and a label nested in a page is parented to that page.